Cancel requests run their blocking libpq call on threads that nobody joins, but they keep a private counter and a private cap for this. That cap is separate from any other unwaited work in the program, so the true number of abandoned threads is never bounded in one place. Cancel requests should go through the program's single facility for such calls, sharing its limit and count.

Today CancelRequest::start copies the cancel data with PQgetCancel, bumps an atomic pendingRequests, fails the request once that exceeds kMaxPending (8), and otherwise detaches a std::thread. A std::system_error means no thread could be had. sendRequest frees the data and decrements the counter. Every failure path after the increment has to undo it and call PQfreeCancel by hand, and the header exposes pendingCount and kMaxPending only so the test can watch this private bookkeeping. I will hand the work to the shared unwaited-call facility in work/WorkThreads.h, which should own both the thread and the cap, and I will drop the two members from the header. The header comment will point there and list "too many requests still waiting" among the reasons a request starts Failed.

The tricky part is ownership of the PGcancel when the facility refuses the call. Wrapping it in a shared_ptr whose deleter calls PQfreeCancel lets the last holder free it: either the thread's lambda, or start itself when no thread takes it. The deleter must tolerate null, because a null session yields a null pointer that still reaches it. The server-fault test should switch to the facility's count and limit. It still fills up to the limit and checks that one more request is Failed at once and the count stays at the limit. Since the limit is now shared, other unwaited work in the test process would count against it.